When a task imported from another calendar repeats by a rule the editor's repeat controls cannot show, the editor gives no sign of it. Saving the task after a small edit such as the title can lose that rule. The editor should say that the task keeps a rule of its own. It should keep the rule when the repeat is left untouched and replace it only when the user changes the repeat.

The mapping code has a file-local UtcText that writes a UTC time as basic-form text for lastModified. I now need the same formatting from more than one place. The kept-items store will stamp a task's Sequence and LastModified after an edit, and whatever builds that stamp probably needs the text form too. So I move UtcText into the Ical helpers, next to Utc, and declare it in the header. The mapping code then calls Ical::UtcText. The body stays the same: a null time gives empty text, otherwise it is zero-padded year through second with a trailing Z. Copying it a second time would let the two copies drift apart.

The larger work is in other files. I need a KeepsOwnRepeat check over the original item text, a note label in the task editor, and ApplyChanges taking the origin so it can tell a repeat edit from a timing edit. The editor test should pin down three things. A plain task shows no note. The imported weekly BYDAY rule survives a title-only save. Changing the interval changes the note text, and after saving the item has INTERVAL=2 and no BYDAY.